The envelope of a beam always covers every combination in the book, or, when none are written, all cases together. Users cannot ask for the envelope of just some named combinations. A solution made for one combination still returns the envelope of all of them. The extremes are also only taken from the samples, plus loadings followed between them, so they can miss the true peaks inside a section. Wanted: an envelope over chosen combinations, exact extremes between the samples, and clear refusals for names that are unknown or belong to a load case.

Today computeEnvelope reads combinationsOf(book), which gives back every combination, or one synthetic combination of all cases with factor 1 when the book has none. Between the samples, followSections follows only the loadings that won at some sample. So its extremes can be attained, but they need not be the true maxima. I want the caller to choose the combinations. I'll add an `asked` list of indices into book.combinations, defaulting to empty so existing callers keep the "all" behaviour. I'll also add namedCombinations, which turns names into those indices once each, in the book's order. It fails with a reason for an unknown name, and for a name that belongs to a load case, since an envelope is of combinations only. The Envelope records which combinations it covers, with none recorded meaning the cases. The comment on `solved` changes to count one beam per case taken, and still one per loaded span.

For exactness I'll replace followSections with a piecewise-polynomial treatment. Within a section, each unit's value is a polynomial. A combination's worst value is a sum of max-of-two-factors terms, and that is polynomial between the roots of the units whose factors differ. Extremes then lie at the piece ends or at stationary points. That is better than sampling more densely.

At the Solution level, a solution made for a load case refuses an envelope. One made for a combination restricts the envelope to that combination and rejects other names. Tests should pin down: unknown names, load-case names, duplicate names collapsing, an empty list meaning all, the no-combination fallback, and a peak lying strictly between samples.